The server-side skill sync has no metrics record of its own. It needs one that reports Neo4j query time, files written and deleted with their byte counts and times, and total time. It must produce both a JSON dictionary and a one-line summary, and it must reset to zero. Both outputs should match the client sync metrics' key names and rounding so the two reports read alike.

Today SyncMetrics::to_dict builds its dictionary with a local lambda that rounds milliseconds to two places. The file-work keys are written inline: files_written, files_deleted, bytes_written, bytes_deleted, write_time_ms and delete_time_ms. A server-side record, ServerSyncMetrics, needs the same six keys with the same rounding but has no embedding or scan fields. Rather than copy those lines, I lift the rounding helper into an anonymous namespace. I also add a put_file_work template that both records call, so the key names cannot drift apart. The server's to_dict is then neo4j_query_ms, the shared keys, and total_time_ms, in that order. Its summary is one fixed line. Times are formatted to one decimal with json::fixed, and counts and byte totals are plain integers. It has no optional parts, unlike SyncMetrics::summary.

The test pins the key order and zero values from a default record, and the summary text at zero. With values filled in, it checks rounding. The summary gives 12.3 for 12.345, 2.0 for 1.96 and 1234.6 for 1234.56. For 0.25 the test expects 0.2 (ties to even), which depends on how json::fixed rounds. The dictionary keeps two decimals, so 12.345 becomes 12.35 and 0.25 stays 0.25. Last, reset() must bring to_dict back to a default-constructed record's.